The feedback network's vector kernel spends too much of each sample on bookkeeping that hardly changes from one sample to the next. For every sample it recomputes the input gate and the feedback amount, reloads and gates the inputs, splits the exciter between nodes, and updates every lane's write position, quiet count and dirty mark. It also runs the silence check. This bounds how fast a network runs. I want that per-sample cost cut. The output must stay bit-for-bit identical to processing sample by sample, and stops and silence clears must land on exactly the same samples, on every processor path.

Today `Feed::operator()` does all of its work for each sample. It advances the freeze ramp, reads `run.feedbacks[s]` when there is one, and computes the gate and `fbe`. It loads `in_left`, `in_right` and `exciter`, applies the gate, picks the exciter shares by the three spread cases, and blends them into lanes. After that, `write` steps `write_pos` with a wrap, sets `write_wrapped`, updates `quiet` against the silence floor and ORs `dirty`, again for every sample. The silence clear then tests `!any(active & eq(quiet, 0))` on every sample. Most of this depends only on the run, or could be done eight samples at a time.

I will split the feed into three parts. Once per run, I compute the gate, plus a fixed `fbe` for the case where there are no per-sample feedbacks and no freeze ramp running. A fixed `fbe` of `freeze_target` or `feedback` times `(1 - damping)` equals what the ramp code yields once the ramp is over. The ramp counter must still tick down on the fixed path. Once per group, I gate the inputs and compute the exciter shares for the next up to eight samples, with full-width loads when there are eight. The per-sample call then only indexes them by `j`. The routed inputs can be added under a bit mask instead of a select. Adding +0 leaves the sum unchanged, because the sum starts at +0 and never becomes -0. With AVX, the first-lane share can be a shuffle; the baseline path keeps the mask select, to avoid a store through memory.

For the write side, an obvious alternative is to keep per-sample updates and just tighten them. But the quiet count and the write position are only read by the silence check and at the end of each group. So I let writes accumulate and settle them in one step: `unsettled` holds the number of writes, `latest_loud` holds the 1-based index of the last write at or above the floor in each lane, and `nonzero` holds the lanes given anything but 0. Settling has to reproduce exactly what that many single writes would leave. The wrap flag is set when the origin lies within `count` steps after the old position. The position may need more than one subtraction of `length`, so I loop while any lane is past. `quiet` saturates at `long_quiet` when every write was quiet, and otherwise counts from the latest loud write. On AVX, `latest_loud` can be a max because the counts only grow; on the baseline path a select does the same.

The silence check still needs an up-to-date `quiet`, but a clear also needs every node's output below the floor. So `pan_sums` can mark, while it already walks the transposed outputs, which samples have an output at or above the floor. I compare the magnitude's bits with `floor_bits - 1`, which also counts NaN as loud, just as `~lt` does. I settle and check only for samples where every output is quiet, and I settle once more at the end of each group. The write made right after a clear must also use index `j`, and the very first sample takes a single input, writes and settles before the loop.

Edge cases to watch: groups shorter than eight near `run.frames`, where `take` must not read past the end. A `fed_from` at or past the end, where nothing is taken. Spread at 0, between 0 and 1, and 1 or more, each of which must keep the shares summing to x. A single node, where `n > 1` matters. And position wrapping across the origin in the middle of a batch.

The test that compares block runs with single-sample runs should cover all three spread ranges. It should route the left and right inputs to different node subsets, so that the masked add is exercised. It should also feed a long nonzero stretch below the floor, so clears happen again and again exactly when the batched quiet counts say the writes have been quiet longer than the reads reach back. All of this should run on both the baseline and the AVX2 kernel.